Today the only way to check WaitTxSent's post-drain delay is to time the whole call. That makes the test slow and flaky on a loaded machine, and it cannot check the delay exactly. I want the delay for the current rate and character format to be readable as a whole number of milliseconds, so tests can pin it exactly without timing a sleep.

WaitTxSent first polls OutBuffUsed every 2 ms, for at most 5000 rounds. It then reads the line state through GetComState, falling back to lineState_, translates lastBaud_, and counts the bits per character. It sleeps for 18 character times, doubled when that comes to under 10000 units, rounded up to milliseconds. The only test today brackets the elapsed time with an upper bound, and a busy scheduler can break that bound. I'll split the arithmetic into its own member, TxSentDelayMs, which returns the milliseconds, or 0 when the translated rate is 0. WaitTxSent keeps its drain loop and sleeps for whatever that member returns. Each value then becomes a pure function of the state and needs no clock to check.

The header needs the declaration and a comment giving its meaning. The test should assert exact values: 19 at 9600 with 8N1, 21 once parity and a second stop bit are set, and 2 at 115200 where the doubling does not apply. It should also cover 460800, and the older index 0xFF16, which should map to 9600. For the real wait, only a lower bound is worth keeping.